The tests for deleting an approval step and renumbering the rest do not yet cover two cases. One is deleting the first step while another path has higher numbers. The other is a step that shares the deleted step's number. Both behaviours should be pinned so a later edit cannot quietly break renumbering.

The data-driven test builds a path's steps from a list of numbers (ids from 101 up) next to a second path (901 and 902). It deletes one step by id and expected number, then compares every id:number pair. The rows so far cover an earlier step, the last step, and a step whose number moved meanwhile. The deletion probably closes the gap by lowering the numbers above the deleted one. Two details of that update are left open: whether it stays inside the deleted step's path, and whether the comparison is strict.

I add one row that deletes step 101 (number 1) from a path numbered 1, 2. It expects 102:1 and leaves 901:1 902:2 alone, so the update must not touch other paths even when they hold higher numbers. A second row deletes 102 (number 2) from steps numbered 1, 2, 2, 3. It expects 103 to keep 2 and 104 to drop to 2. That pins a strictly-greater condition, because a greater-or-equal one would wrongly lower 103 to 1. I expect no change to the deletion code itself, but I still need to check that its filter matches both rows.